The hostile-size decode tests leave several inputs unchecked. An AV1 stream can carry its huge size in the sequence header inside the av1C record, which is what the decoder is opened with. A container can also report the huge width and height in the session configuration itself. And VP9 packets can end in a superframe index that does not fit the packet. Each of these should be handled like any other undecodable picture: the session opens, every push and the flush return 0, no picture comes out, and libav writes nothing to standard error, even across thousands of such packets.

The suite feeds real encoder output with only the size fields rewritten and checks the outcome: open succeeds, statuses are 0, no picture, and stderr holds only the H.264 creation lines. For AV1, `av1_stream` cuts the av1C down to its 4-byte header, so only the in-band key frame carries the rewritten sequence header. The header the decoder is actually opened with is never rewritten. Also, no case sets the configuration's own `width` and `height` to the hostile size. A size check that trusts the container's numbers, or reads them before the bitstream, would go untested.

I'll split the demuxing into `av1_file` so two builders can share it. `av1_stream` keeps its current behaviour. The new `av1_configured` keeps the av1C whole and runs the OBUs after its first 4 bytes through `av1_unit_of_size`, the same helper used on the packets. It also resizes the key frame, so the two headers agree and nothing else can trip the decoder first. It asserts the config is longer than 4 bytes, because if libaom ever stopped putting the sequence header in the av1C, the case would quietly test nothing. For the configuration size I'd rather not add more per-codec builders. A small `described` wrapper takes any builder and also sets `in.width`/`in.height`. I'll apply it to VP9, AV1 and ProRes at 65535.

The VP9 superframe part is a separate failure mode. The index sits at the end of a packet: a marker byte, the frame sizes, then the marker again. It can claim a frame longer than the packet, frames that run past the bytes before the index, or a zero-length frame. The decoder probably needs to reject such a packet before libav sees it, since libav likely splits and complains per packet. The vp9 parsing unit tests appear to cover the fit check itself; here I want the session-level outcome. To build the packets I'll take a real inter frame from `vp9_stream(64, 64)`. The marker is 0xC0 with the 2-byte size code and count minus one, and the sizes are written little-endian. Three cases: one frame of n+1 bytes, frames {n, 1}, and frames {n, 0}.

The test keeps the key frame and replaces the rest with 2000 copies of the bad packet. It expects one picture (the key frame), every status 0, and no newline at all on stderr. The count matters because the point is to keep thousands of bad packets from printing thousands of lines; a single case would hide that. It counts with `std::count`, so `<algorithm>` is needed. It also asserts the stream has 4 packets, so the choice of inter frame stays stable.

Separately, the NAL iterator now has a single `next_nal`. Start codes do not depend on the codec, so `avc_next_nal` and `hevc_next_nal` go away. `units_of` loses its codec parameter, and its caller in `nal_stream` changes to match. The stale comment about parameter sets and `edit` goes too.

Last, the file's header comment has to describe the new coverage: the av1C, the configuration size, and the unsplittable superframe indexes.